The source files do not share one layout. Some pack switch cases onto one line. Some wrap long parameter lists by aligning them under the opening parenthesis. Others put constructor initialisers all on one line. Include blocks are not kept in order. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. We want the whole code base, sources and tests alike, laid out in one consistent style that a formatter can apply and keep applying. The change must leave behaviour untouched.

In this file, IconOf puts each case label and its return on a single line, including the break for MessageKind::Plain. MakeMessageBox's signature is wrapped with its continuation aligned under the opening parenthesis. The return in MessageBoxPrompter::ask splits the ternary over four lines. The translator->load call in InstallFrenchTranslations is aligned the same way. These are the habits of a narrower line limit and a different alignment rule than the one the project now wants. The other files have the same drift: crammed constructor initialiser lists, one-line sizeHint bodies split across braces, unsorted includes.

I am applying the formatter's rules uniformly and not fixing spots by hand. Hand fixes would drift again at the next edit. Each case body goes on its own line. A long signature breaks after the opening parenthesis with a single indent. Lines run to the wider column limit, so the ternary and the load call collapse onto fewer lines, with the load call's continuation indented, not aligned. The header declaration of MakeMessageBox has to follow the same shape as its definition. The same goes for the test calls and the initialiser lists elsewhere, which get leading commas and an empty brace body.

Nothing semantic may move. The switch must still fall through to QMessageBox::NoIcon for Plain. The ternary's precedence must stay the same: the && binds before the ?:, which is unchanged by reflow. Include reordering only sorts the app/ and base/ headers and the Qt headers alphabetically. It should be harmless, but it is worth a build to confirm no header relied on order. The existing tests on icons, French captions and answers from button presses should pass unchanged and are the check that this stays cosmetic.